A damaged design record can carry a calculation case count that is negative or larger than the result tables can hold. The report summary and the result details should then stay within the tables: a count that is too large gives the same summary as the largest valid count, a negative count gives no tables, and the details never hold more than 50 case blocks.

The summary writer and `WriteResultDetails` probably take `m_nCalcCases` as the loop bound over the per-case results as-is. A valid record keeps that number within range. A damaged one can make those loops run past the result tables, or treat a negative count in ways no one planned. The fix I want is to clip the count once, to zero at the bottom and to the table capacity at the top, in a place both writers use. Guarding each loop on its own would let the two outputs drift apart. I still need to check what other code reads `m_nCalcCases` for case output.

The test uses `TwoCaseDesign`, runs Antei, and then writes a bad count straight into `m_nCalcCases` after the run, the way only a damaged record would hold it. With 120 and with 50, the summary must split into four tables of 68, 68, 68 and 58 rows, so 120 gives the same layout as 50. With -3 there must be no tables at all. For every case, the details must hold at most 50 `<OUTLINE,LEVEL=3>` headings.